The metrics code and its tests no longer match the project's formatting. Several lines run wider than the formatter now allows: the label-escaping test table packs two cases per line, the expected-lines loop in the state test has a very long inline list, and the metrics server and text builder have long calls and initialisers. A formatting check would flag these files. They should be reformatted to the current style with no change in behaviour, so the formatter runs clean and later diffs to these files contain only real edits, not whitespace.

In the test file, the escaping case table in `EscapesWhatTheFormatAsksAndKeepsEveryByte` puts pairs of cases on one line, with trailing comments aligned to a column that only fits the wider layout. In `NewestRecordPerLinkAndChannelTotalsWithoutRecords`, the range-for over expected metric lines starts its braced list on the `for` line and pushes past the width. The metrics server's `route` call with its lambda, its two `fprintf` diagnostics, and several initialisers and calls in `BuildMetricsText` have the same problem. I think the cause is a narrower column limit in the formatter settings, or code written before that limit was enforced. Either way, the fix is layout only.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable on the next run. I could fence these regions off from formatting, or raise the limit for these files, but that would leave a special case for a purely cosmetic gain. The test table ends up with one case per line, which reads better anyway because each input sits next to its expected output and comment. The link-family `values` array ends up one element per line. That layout is uglier, but I accept it rather than fight the tool.

The part that needs care is the string literals, because their bytes are what the tests assert. Cases like "M\xFCnchen" and "end\xC3" depend on the hex escape ending where it does. Splitting or re-joining a literal next to a hex escape could silently change its meaning, and the doubled backslashes in the expected outputs have to survive untouched. I'll check that no literal is split or merged, only moved. The two pieces of the "cannot listen" message in the server stay as two adjacent pieces, so the concatenated text is unchanged. The metric names and label strings in the expected-lines list also need to stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing escaping and metrics-state tests should pass exactly as before, which confirms that no literal or value order moved. The values arrays in `BuildMetricsText` must keep their element order, because `values[f]` is indexed by family. The other check is that the formatter now reports nothing in these files. Other sources probably need the same pass, and that still needs a look.